When the CLAP host loads a saved state, the plug-in first runs the bytes through the framework's XML parser to decide whether to accept them. Some damaged documents make that parser hang or overflow its stack. A load should be checked only by the plug-in's own guarded reader. A bad block should fail cleanly, and the current state should be kept.

Today ClapPlugin::loadState collects the stream and calls juce::AudioProcessor::getXmlFromBinary on it as a gate. If that passes, it calls processor->setStateInformation, which probably reaches stateDocument->readBinary anyway. So the unguarded framework parse runs on host bytes before our reader does. That first parse is the thing that can loop forever or recurse too deep. setStateInformation returns void, so I can't just drop the gate and still report failure to the host. I want a reader that returns the bool from readBinary.

I'll put a small IVyrHostStateReader interface on VyrCore with readHostState, which returns stateDocument->readBinary's result. The CLAP layer then uses dynamic_cast to reach it. I'm using an interface rather than including VyrCore in the format layer. If the cast fails, the load is refused. The ScopedValueSetter on applyingHostChange still wraps the read. Tests should pin down that empty, truncated and non-"vyr" blocks return false and leave the parameters unchanged. They should also check that a deeply nested or pathological document is refused without hanging.